The drive tool that logs in and walks the app's screens has no way to exercise search. We can check the home page, the composer, the pages and messages, but nothing opens search from the home page's header, runs a query, and confirms that people, posts and topics actually come back. Add a search mode to the drive tool, `--search TEXT`, that does exactly that. It should print the first person found, save a screenshot of each list, and fail with exit status 1 when any list stays empty. Regressions in search would then show up in automated runs instead of by hand.

The drive tool already has a pattern for each screen it visits. A mode flag triggers a visit function. That function finds items by objectName through findVisible, taps and types, and uses showsRows to wait for a list to fill and save a PNG. Each problem goes into the Checks object, and afterwards main prints a summary line and returns 1 if check.failed is nonzero. Search fits that pattern. The missing pieces are the option itself and a visitSearch function that drives the search page. In main it runs after the pages step, with the same summary-and-return shape.

The search models have to be reachable from QML and from this tool. The view now publishes hotTrendModel, searchBlogModel and searchUserModel as context properties, registers TrendTopicModel as an element type, and connects the new paging models to dataRequestCancelled like the others. The model-name lists in the other file are extended to match, probably so a separate check knows about the new properties and types. That lets the tool read searchUserModel straight from the root context and call getUserName(0) through QMetaObject::invokeMethod to print "search found: NAME". Reading the name from the model is more robust than scraping text out of a delegate.

The flow taps searchButton and waits for searchField to become visible. It then waits until no QQuickStackView is busy, types the text and taps searchGo. The busy wait matters because the search page is pushed onto a stack, and while the transition runs, taps and keystrokes can go to the wrong item or be lost. I'd rather not tie the tool to the name of one particular stack. Instead, stackBusy scans every QQuickItem under the root object and reports whether any StackView has busy set. If searchField never shows up, that is a failed check and the function returns early, so it doesn't try to type into nothing.

The people list is checked with showsRows and saved as search-people.png. The tool then switches to postsTab and checks postsList (search-posts.png), then to topicsTab. The topics tab has two lists. Hot topics only need a count above zero and busy false on hotTopicList. Followed topics go through showsRows into topics.png, so that one screenshot covers both lists on the tab. At the end, goBack returns to the main screen, and failing to get back is a check of its own.

There are edge cases. The search can legitimately return no people, and then getUserName(0) is called on an empty model. The printed name could be empty, but the empty list is already counted as a failed check, so the exit status is right. If a tab button isn't found, findVisible probably returns null, and I need to look at whether tap tolerates a null item. The query text comes straight from the command line, so it should be something that reliably has matches on the test account.

To test it, run it against a live account with a common term. Exit status should be 0, the output should include "search found:" with a non-empty name, the three PNGs should show filled lists, and the last line should be the "search visited, failed checks: 0" summary. A term that matches nothing should exit 1 with "no people found for" followed by the term.